The check for pictures still in flight wrongly reports ready pictures that are just deliberately drawn half transparent, so it waits on or flags them forever. Only pictures that are still loading, or network pictures still fading in, should count as in flight.

Today collectPicturesInFlight walks the item tree. For any item with a non-empty source, it counts the item as in flight when its status is loading (2), or when its status is ready (1) and its opacity is below 1.0. The opacity clause is there to catch the fade-in a network picture does after loading. The trouble is that opacity alone can't tell a fade apart from a picture styled to stay translucent. A ready picture with permanent reduced opacity therefore never leaves the list, and anything waiting for the list to empty hangs or reports it falsely.

I'd rather not guess at an opacity threshold or sample the value over time. Instead I'll check whether the parent item has a valid fadeDuration property. That is probably what marks the network-picture wrapper that runs the fade. The ready-and-translucent clause only applies then, while loading pictures count no matter what. I also have to handle an item with no parent, so I guard parentItem() against null. Tests should cover three cases: a ready translucent picture without a fading parent is not collected; one under a parent with fadeDuration and opacity below 1.0 is collected; and a loading picture is collected either way.